The binding benchmarks cover unbinding against a plain loop, but nothing measures what happens when a data island of a bound table is loaded again. A page that swaps in fresh XML text, even with only one value different, has its bound table updated as part of that one call. We have no number for how much that costs next to simply setting the same text as the element's plain content. We want a benchmark on a 10,000-row bound table that reports the reload cost against that plain baseline.

The bench page script already builds the island and the plain table, and it exposes functions such as the plain replacement that the benchmark calls by name. The loop benchmarks follow one pattern: clear and reset the page, bind with TBinder's Execute(false), time the bound job through Totals.Job, then time a plain counterpart through Totals.Plain and report the two side by side. The island-reload case fits that pattern directly. It needs two page functions, one that loads the island again and one that does the same without binding.

For the text, I read the island's current XML once through XMLDocument.xml and cache it. Then I replace the first occurrence of 'r0c1' with 'changed', which changes only the first record's first field. That keeps the payload near the original size, so the cost measured is the reload plus the table update and not some different document. Setting innerHTML on the xmlData element is the bound path. For the baseline I call Element.prototype's own innerHTML setter directly on the same element, with the same text, which should skip whatever override the island installs. That is probably the fairest control, better than writing into an unrelated element. I still need to check that the island's override really lives on the instance or its own prototype, so that the direct setter does bypass it.

The cached text holds only if 'r0c1' appears in the island. The reset before each iteration should give the original island back, so the cache is never read from an already-changed island. The benchmark runs 5 iterations with manual time in milliseconds, like its neighbour.